The clock only plays the call at the prayer time itself. Nothing gives warning ahead of a prayer, and the Hijri date cannot be corrected when the local moon sighting differs from the calculated date. Users want to set, for each of the five prayers, how many minutes ahead they are alerted. They also want to shift the Hijri date by a day or two either way. Both choices must be kept in their profile.

ProfileSettings already caches profile values such as the interval, the alarm slots, the language flag and whether the call is on. It loads them from the ProfileStore and writes changes back through setters. It has no place for prayer alerts or for a Hijri offset. The scheduler needs these values to raise an alert before a prayer, and the status text needs them to move the Hijri date. So I give the header a Prayer group and two keys under it. HijriAdjust holds the offset in days. The alert keys are built as "Alert" plus the prayer name, which keeps the keys readable in the file and avoids five separate constants. Both values are cached as members with const getters and setters that write through. The alert array uses PrayerAlerts from core/prayertimes.h, so the header now includes it.

The limits live in the class, as kMaxAlertMinutes = 120 and kMaxHijriAdjustment = 2. If a hand-edited file holds a value outside its range, that value reads as 0 instead of being clamped to the limit. A negative alert also becomes 0. Tests should check these load rules. They should check that a 5-minute Zohor alert fires at 11:55, and that a Fajr alert falling before midnight fires the evening before. They should also check that no alert is caught up once its prayer has passed.